The main-window tests read a page's emphasis and find matches by reaching past the text area into an internal formatting helper and its header. That ties the tests to how formatting is stored. It also hands back positions in the document's terms, so a very long line that is split across blocks needs paragraph separators stripped before its bold letters can be checked. The text area should report its own emphasis and matches, using the positions of the text it reports. The tests should then use only that and the renamed emphasis types.

Right now every emphasis and match check in this test goes through pages::PageFormats::of(window->editarea()), and the file includes "pages/PageFormats.h" only for that. The run types and constants come from pages::EmphasisRun, pages::Bold, pages::Underline and pages::Plain. The page code is being split into text and view parts. The decoder tests are moving to pages::view::PageDecoder and pages::text::Page, the find tests to pages::text::TextRange, and PageArea now sits under pages::text. So this file has to follow: runsOf takes std::vector<pages::text::EmphasisRun>, B and U come from pages::text, and the Plain comparisons use pages::text::Plain.

The bigger point is where the tests get their answers. PageFormats is now a helper that PageArea builds for each document in prepare, next to a PageBlocks object. Going through it means going under the widget. The find tests are already switching to area->matches(), so I want this file asking the edit area directly too: editarea()->emphasis() and editarea()->matches(). Then the PageFormats include goes away. Keeping PageFormats::of in the tests would also work for now. But it would keep the tests tied to a class that is really an implementation detail of PageArea.

The reason this matters beyond tidiness shows up in veryLongLines. appendToPage converts each run from page positions to document positions through PageBlocks::toDocument before handing the runs to PageFormats::addEmphasis. A very long line lives in several blocks, so the runs stored in PageFormats are in document coordinates. That is why the old test walked document()->characterAt over each run and then removed QChar::ParagraphSeparator. The area's own emphasis() should probably map runs back into the coordinates of text(), which already goes through PageBlocks::pageText. If it does, the test can take text().mid(run.start, run.length) for each run, and the letters it gets back must spell exactly "BOLD" with nothing left to strip. I still need to check that the mapping back is exact at block borders. A run that straddles a split must come back as a single stretch of page text and not pick up a separator's width.

The other expectations should not move, because on short pages document and page positions agree. warningsNeverSplitALetter still expects one bold letter at 14. The SGR case still expects bold over 0–4 and underline over 7–11. After inserting "-" at position 2, the runs still split into {0,2,B}, {3,2,B} and {8,4,U}. emphasisOfAPage keeps comparing runs with and without MAN_KEEP_FORMATTING, now via the area. Its emphasisAt lambda still returns Plain when no run covers the word.

findWaitsForThePage keeps expecting two matches, now read from editarea()->matches(). Since matches are positions too, it is worth checking that they are also reported in text() terms. The find tests compare the first range against text.indexOf("dot"), which only holds if they are.

What the tests should pin down: emphasis read from the area lines up with text() even when one line spans several blocks, so the bold letters come back as "BOLD" exactly. Edits keep emphasis on untouched characters. Match counts and positions come from the area without touching its formatting helper.